When saving locations runs into a file size limit partway through a line, the partly written line can stay at the end of the file. A failed write should end the batch quietly and leave only whole lines behind, so the saved file still reads cleanly.

The test AnUnwritableFileEndsTheBatchSilently sets RLIMIT_FSIZE to exactly two lines of the "dr = at 1\r\n" shape, with SIGXFSZ ignored. That means the third write fails right at the line boundary. It shows the batch stopping, but it cannot catch a torn line, because no bytes of the third line ever fit. A real limit or full disk will rarely fall on a line boundary. A short write can then leave a fragment, and the saver probably needs to cut the file back to the last complete line, or write each line in a way that is all or nothing. I still need to look at how SaveLocations writes and checks each line.

To pin this down, I set the limit to two lines plus 4 bytes. Part of the third line then fits, and the test can check that the file holds exactly the first two lines and nothing after them. I also reword the comment to match. The limit is restored and the handler reset as before.